The crosshair image and the SVG app icon are packed into the compiled Qt resources, but neither is needed there: the crosshair is no longer used, and the SVG icon belongs on disk with the other installed icons. Drop both from the bundle. The image tests should keep passing.

ImagesTest::loads_data has a "crosshair" row that expects ":/marivell/crosshair.png" to load as a 32×32 image. That row has a true flag, a value of 3 and a colour count of 16. svgIconIsSquare opens ":/marivell/icon.svg" from the resource system and checks its root element. Once both files leave the resource file, which probably happens in the .qrc alongside this change, the crosshair row and the SVG test would both fail to open their files. The crosshair row can simply be deleted because nothing should load that image any more.

The SVG still ships as an installed icon, so I keep the squareness check and point it at the file on disk under MARIVELL_DATA_DIR "/icons/icon.svg". I need to confirm that the build defines MARIVELL_DATA_DIR for the test target and that it points to the source data directory, so the test can run before installation. A short comment in the test should say the icon is installed rather than packed. The PNG icon rows and the other resource rows are unaffected.